The dashboard page loads three pictures (original, decoded, difference) in separate requests. If a new set is rendered between those requests, the page can show pictures from different frames side by side, which makes the comparison misleading. A request that names a picture set by id should get that set's picture or nothing at all, never a newer one. A request without an id should still get the newest set. A few recent sets should stay available so that a slow page still gets matching pictures. This behaviour needs a test so it cannot quietly regress.

DashboardState already reports the current picture set in FiguresJson as "picture" with an id, or null when there is none. The server reads an optional "id=N" from the query and passes it to Picture(kind, id). The existing Json test only covers the empty case, where Picture(kDecoded, nullopt) is null. Nothing yet pins down what an id means once several sets have been rendered. That is exactly where the page's three pictures could drift apart. I still need to check how many sets the state actually keeps. The intent is the newest four.

The new test, PictureById, drives the public API instead of reaching into the storage. It renders sets 1 to 6, each a 16×8 mono8 frame with its own grey level (40·id, which fits in a byte). The same frame is passed as both original and decoded through SetPicture. After each render it asserts that FiguresJson announces that id. It also records the decoded JPEG while that set is the newest. It first checks that sets 5 and 6 encode differently, so the later equality checks actually prove something. Then it checks that each of sets 3 to 6 still returns exactly its recorded bytes, and that a request with no id returns set 6. A small lambda turns a null result into an empty vector so the results compare cleanly.

The edge cases are the ones a client can actually send: 0, which is never issued; 1 and 2, which have been pushed out; 7, which is not rendered yet; and a large unrelated id like 1000. For each of these, all three kinds (original, decoded, difference) must return nullptr. A stale or future id must not fall back to the newest set, because a fallback is exactly what would mismatch the page. The test needs the chrono and memory headers for the zero-window FiguresJson call and for make_shared.